The platform layer gives the game a polling interface: the game pulls translated messages one at a time. The window is created under a fixed class name. On the SDL/X11 side it gets no class name, so scripts and window managers cannot find it by class. The game wants a Windows-style model instead. It should name the window's class, and every message should be delivered to its window procedure. After the window is destroyed, nothing more should arrive, just as on Windows. Tests should be able to swap in their own procedure to record messages.

Today PlatformCreateWindow in the SDL backend takes only a title, width and height. It initialises video and creates the window. It then calls ResetEventState with the window ID only, so events sit in a queue until the game polls for them. PlatformDestroyWindow tears down the GL context and the window but leaves the event state alone. Anything still queued, or arriving later, could still be handed out. I am changing the signature to take a class name and a TWindowProc. That makes the two backends agree: Windows registers the class under that name and hands proc to its event state before CreateWindowExA, because creation already sends messages. For X11, SDL reads the class from the SDL_VIDEO_X11_WMCLASS environment variable when video starts. So I set it before InitVideo, passing 0 as setenv's overwrite argument so a value the user already exported still wins. That needs cstdlib.

The procedure goes to ResetEventState once the window exists. PlatformSetWindowProc forwards to SetEventProc so tests can swap in a recorder; SetEventProc only replaces a procedure that is already set, so it cannot revive a destroyed window. On destroy I call DropEvents right after the GL context goes. That clears the queue and nulls the procedure, so destruction-time events are read and thrown away rather than delivered. Tests should check three things. The window carries the requested class. Messages reach the swapped-in procedure. After PlatformDestroyWindow, dispatching delivers nothing.